Two problems in address and host-name handling. First, an address with an embedded NUL byte is silently cut short at the NUL, so "localhost\0.example:80" ends up connecting to localhost. Second, a machine host name that is not valid UTF-8 has no clean way to be reported. Such addresses, and an address with no host at all, should fail with the plain error "could not resolve to any addresses". A bad host name should be shown with each broken sequence replaced by U+FFFD, and that replacement should be covered by tests.

Today `connect_host` passes `host.c_str()` to `getaddrinfo`, so any NUL truncates the name, and a strict parse could be handed a truncated string too. I will reject a NUL before resolving, in both `parse_socket_address` and `connect_host`, rather than rely on the resolver. For lookups, I will map `EAI_NONAME` and, where defined, `EAI_NODATA` to "could not resolve to any addresses", so an empty host like ":80" gives the same wording. Other resolver errors keep their `gai_strerror` text.

The UTF-8 validator currently lives privately in the network code and returns a finished message. I'm moving it into the text module as a structured fault: a valid prefix length and an error length, with zero meaning incomplete. That lets `recv_text` keep its wording through a formatting helper, and it lets a lossy converter reuse the same scan. The converter emits one replacement character per invalid piece. An unfinished sequence at the end counts as a single piece, so "ok\xf0\x9f\x98" becomes one U+FFFD. "\xc0\x80" becomes two, because both bytes are invalid as lead bytes. A truncated three-byte sequence followed by ASCII replaces only the two consumed bytes. A stray continuation byte after a valid "é" becomes one replacement. The tests pin these cases, plus a plain name and a lone invalid byte, and the NUL and empty-host addresses.